The debug log writer is not safe when several threads of the same process log at once. The file lock only holds off other processes, so lines from different threads can interleave or clash. Concurrent WriteLine calls should take turns, each line should be written whole, and a failed write should report 0.

TDebugClass::WriteLine today takes a file lock with a 2000 ms timeout (m_lockTimeoutMs). It returns -1 when inactive, 1 when written, and 0 for empty text or when the lock is not had in time. The lock is probably a flock() on m_handle. flock() locks belong to the open file, not to a thread, so two threads writing through the same handle both "hold" it at once. Nothing stops their writes from mixing. The fix is a std::mutex member, m_writeMutex, taken around the write inside the process, while flock stays to keep out other processes. A per-thread handle or a global lock would be heavier than needed. I also let a failed write return 0 and update the header comment to say so.

The mutex makes the class non-copyable, so I need to check that nothing copies or moves a TDebugClass. WriteTimed calls WriteLine. It must not take the mutex itself, or it would deadlock. A test should start several threads that each write many distinct lines through one instance, then check that every line appears intact and none are interleaved.